The objects library gets its pens from the marking settings through a global pen provider. The marking manager installs itself as that provider when it is constructed. Instead, the started program should supply the lower libraries' services itself, so that every library runs on its own defaults until the program installs its own services. The marking manager should stop wiring itself in as a side effect of being constructed.

Today g_pMarkParMgr is built by a lambda that news a CMarkParMgr and calls SetPenProvider on it. This makes it the objects' pen source from program load on. Its destructor swaps the provider out with SetPenProvider(nullptr) and puts the previous one back if that was not itself. The coupling is hidden in static initialisation, which leaves the objects library never on its defaults. Tests also have to save and restore the global provider. I plan to drop CPenProvider as a base of CMarkParMgr and keep GetPenColor and GetCurIdx as plain members. The global then becomes a plain new, and the destructor becomes default.

The pens will probably reach the objects library through an objects-services interface that the program installs at startup. I still need to check that the program-side services implementation forwards to g_pMarkParMgr. The fake pens in the objects tests become a services scope that overrides GetCurPenIdx. The marking test that checked the global provider moves to a program-services test. That test should pin down that after installing services and starting modules, GetObjPenColor(1) matches the manager's pen 1, GetObjPenColor(0) is 0xFF0000, GetObjPenColor(100) is 0, and GetCurPenIdx follows SetCurIdx. Before services are installed, each library should report its defaults.